Two of the EPS/PostScript test files each define their own private helper that reads a written file into a vector of lines. In this file it is called readlines; the other one is essentially the same. The duplication is needless and the copies can drift apart. The EPS and PostScript dialog tests should share one line-reading helper from their common test header, so every test reads output files the same way.

In this test file an anonymous-namespace readlines opens the path with an ifstream and collects each getline result into a vector. Another test file has a functionally equivalent copy called filelines. Both already include the shared header that sets up the PostScript start-up defaults (pssettingsdefaults), so that header is the natural home. I'll move the helper there as an inline filelines, adding fstream, string and vector includes and a comment saying it returns the lines without newlines, and nothing when the file cannot be read. Then I'll delete both local copies. I'll name it filelines rather than readlines because that is the name the other file already uses, so only this file's three call sites change. It has to be inline because the header is included from more than one translation unit. If I had left it in an anonymous namespace inside the header, each includer would get its own copy, and a local copy left behind in either file would clash as an ambiguous overload.

Behaviour must not change. In particular, the "no output when the user cancels" check still relies on an unreadable or missing file giving an empty vector, and the shared version keeps that. No new test is needed. The existing assertions on the BoundingBox line, the final "end showpage" and the empty result pin the helper down. Any other test that calls readlines should probably get a look.